The About dialog shows the version with a build number in parentheses even when the build has no number, so a plain build reads "Wersja 2.4.2 (0)". When there is no build number, the dialog should show only the version, e.g. "Wersja 2.4.2". A stray "(0)" looks like a broken or odd build to users.

The About dialog probably formats its version label as the version string followed by the build number in parentheses, with no check on the number. A build made without a number then gets a default of 0, and the label becomes "Wersja 2.4.2 (0)". The fix belongs where that label text is built: add the parenthesised part only when the build number is set and non-zero, and leave the version string as it is otherwise. This is simpler than giving such builds a made-up number. The exact location of the formatting, whether in QML or C++, still needs a look.

For the test, I extend secondaryWindowsCloseAndHelpIsOne. It finds the object named aboutDialog, opens it, takes its contentItem, and finds the item named aboutVersion. The test build has no number, so its text must equal exactly "Wersja 2.4.2". That objectName may have to be added to the dialog. The test then closes the dialog so later checks start from a clean state.